Interval state goes stale across crashes and between the app and the board. If the app crashes after an interval has been recorded or dropped, that interval comes back on relaunch as though it were still running. Likewise, a fresh interval started by resuming, or by pausing from the overlay, is set up in memory but not reliably saved. When work resumes, the shared resume-work state and the Kanban board are not updated either. Recovery should restore only the interval that is really in progress, and resuming should be reflected everywhere.

Today `resumeTallywick` and `pauseFromOverlay` each build a new interval inline. They set `activeWorkTimerDuration` and `remainingSeconds` to `Settings::shared().workDurationSeconds()`, clear `intervalCompleted` and stamp `currentIntervalStartDate` with `Clock::now()`. The conditions differ: resume does this when `remainingSeconds < 1 || intervalCompleted`, pause only when `remainingSeconds <= 0`. I keep both conditions as they are. Neither path saves the new interval, and `clearCurrentIntervalCapture` resets the capture fields without writing anything. So whatever was last persisted, possibly an interval already recorded or dropped, is what crash recovery brings back.

I move the duplicated reset into one `beginFreshInterval` helper so the two paths cannot drift apart. The helper should probably also persist the new interval. With Settings and Clock used only inside the helper, this file no longer needs their includes. In `clearCurrentIntervalCapture` I call `persistInterval()` at the end, so the cleared state is what gets stored. This relies on the start date being cleared by then, because with no start date nothing is carried over. I still need to confirm that earlier in the function. I don't add a save at each caller, because that would scatter the same rule everywhere.

After resuming I also call `publishResumeWorkControl()` and `pushKanbanBoardInBackground()` on both paths. I do this after `suppressRuntimeStatePushUntil` is reset, probably so the push is not held back.

Tests should check three things. Clearing a capture, then relaunching, restores nothing. Resuming a completed interval gives the full work duration, a cleared completion flag and a new start date, and that state survives a restart. The pause path does the same only when no time remains.